Every model test suite that works against the company test database repeats the same setup. Each one declares its own handle to the company database, a transaction that is rolled back after each test, a query and a statement bound to that transaction, and a small helper that runs a raw SQL string. The copies are identical, so any fix or change to this setup has to be made in every suite, and new suites copy it again. I want this per-test database setup to live in one shared place that all these suites use. Each test should behave exactly as it does today.

Today TasaTest derives straight from ::testing::Test. It declares a Run helper that builds a db::Statement on the fixture's database and transaction, sets the text and calls ExecQuery. It also holds four members: a reference to TestDatabase::Get().Company(), a db::Transaction tr that the comment says is rolled back at the end of each test, and a db::Query q and a db::Statement sql, both bound to that transaction. MagnitudTest, FamiliaTest and PropiedadTest declare the same block word for word. The only parts that really belong to each suite are its own helpers: IvasGuardados here, Row in Familia, Column and AddValor in Propiedad, and the ScriptedDialogs member in Magnitud.

My plan is a common base, company_db_fixture::CompanyDbFixture, in a header under tests/model. It will own the database reference, the transaction, the query, the statement and Run. Each suite then derives from it and keeps only what is its own. I'm giving the members trailing-underscore names (db_, tr_, query_, sql_) because they now belong to a base class. A shared member called q or sql would be easy to shadow by mistake in a derived fixture or a test body. I considered a free helper that returns a bundle of these objects. I dropped it because the tests reach the members directly everywhere, in Select(q), Insert(sql), and the ad-hoc db::Query browse(database, tr) in CodeFromTheKeyColumnsText. A base fixture keeps those uses as plain member access, so the edit stays a rename.

The order in which members are built matters. In the current fixtures the transaction is declared before the query and the statement, so it exists before they bind to it and outlives them when they are destroyed. The base class has to keep that declaration order. It also has to keep the rollback-on-teardown behaviour the old comment describes, because tests such as IncludedOnlyForCapitalS and CodeFromTheKeyColumnsText insert rows and rely on nothing leaking into the next test. Derived members like dialogs in MagnitudTest are built after the base and destroyed before it, so they can still use the database during teardown if they need to.

Inside TasaTest, IvasGuardados switches to query_. Its lambda already captures this, so it reaches the inherited member unchanged. Run calls need no edit at all because the name stays the same. Every q becomes query_ and every sql becomes sql_. The browse query in CodeFromTheKeyColumnsText is now built from db_ and tr_. That way it stays on the same transaction and sees the rows that Run just inserted, which is the whole point of that test. The using-declaration for TestDatabase and the Query, Statement and Transaction includes can stay for now. Whether they are still needed in each file can be tidied up later.

The other three suites get the same mechanical treatment. Their protected helpers (Row, Column) move from q to query_. Any further test files that carry this copied block probably want the same change, and I should search for the four-member pattern to find them.

No test assertion changes, so the existing suites are the check. They should compile against the new base and pass with the same expectations. That confirms the base provides the same objects under the new names and that each test still starts from a clean, rolled-back state. A direct test of the base would add little beyond that. Still, running a suite that inserts a fixed key twice across tests, such as TasaTest with key 7, shows the rollback still happens.